Opening a payment still makes a separate round trip to read its screen template. The template read is not sent ahead with the rest of the payment's load. This applies to a stored payment's load, to the read-back after a save, and to a new payment. The template read should travel in the same batch as the other reads.

PaymentReads gathers the queries a payment's load runs, by exact text and values, so they can be sent ahead together. Today that is the header row, the party's name, the application rows and the remembered lists. Payment::readAheadRows builds the template read itself from storedScreenTemplateRead when TemplateKey is above zero. The new-payment path and PaymentReads::stored never include it, so ApplyScreenTemplate() pays its own trip in those cases. I am putting the template read into PaymentReads as a static screenTemplate(templateKey) that returns nothing for a key of zero or less. stored gains a templateKey parameter and appends it, and readAheadRows calls the same helper, so all paths share one query text.

A new payment is harder, because its template is known only after the template list is read. For that case I remember the reads made during ApplyScreenTemplate under a per-kind name, the same way the lists are remembered. The next new payment's read-ahead appends them. Every caller of stored needs the extra argument, which probably means the save read-back. A test should check that stored with a zero key adds no template step and a positive key adds exactly one.